When an operator opens 查询 or the freight-print list over the main window and types a waybill number by hand while the window is still opening, the key that ends the number is not handled the way it would be if typed once the window is free. For the 查询 window, a Return typed then does not search the number. For the freight-print list, an F3 pressed right after the number can act before the number reaches its field. The number and its Return or F3 should behave exactly as if typed after the window opened: the number goes into the field, then it is searched.

Today `keyTyped` keeps only action keys (F3, Escape, F5) that arrive while the window works or opens, and replays them once it is free. A person's Return is not among them, so a Return typed behind a number as 查询 opens does not search it. In `takeScans`, typing is held whole behind a kept key whenever `Varo_KeyGuard::keepsKeys(this)` is true. That check does not care when the key was kept. So an F3 pressed right after the number probably acts first, on the window as it stood, and the number only lands afterwards. Only a key kept before the typing's last key should act first. A key that ends the number should follow it.

I will make the Return a kept key, but only in a narrow case: the window is opening, it was opened over the main window (`m_main`), the event is not scanned text, no scans are kept, and the text typed so far, trimmed, is a number. I do not want to treat every Return as an action key. A scanner's Return ends a scan, and a scan typed during opening must still stand in the field selected and not searched. The condition on `scannedText(event)` and on `m_scans.kept` keeps that behaviour apart. The number check avoids replaying a Return behind stray characters.

For the ordering, I will pass `scans.lastStamp` to `keepsKeys`, so a key only pre-empts the typing if it was kept before the last typed key. An Escape pressed in the middle of typing still acts first, and the typing goes on in the window it leaves on top. A Return or F3 pressed after the number now lets the number go into the field first. The comment above `takeScans` needs the same wording change. `keepsKeys` itself has to accept the stamp, which is in the guard, not here.

Tests should pin down both windows. For 查询, a person's number with gaps between keys and a Return shortly after it, and also 0.3 s after it, while the batches are held. Each time the outbound search runs once with that number, the field shows it, and no message appears. For the freight list, a normal and a fast typist, each with F3 150 ms after the last key, with the clock frozen. The find call runs once. Existing scanner rows must stay unsearched.